When the check with administrator rights comes back "not elevated", the info box is shown and the offer to inspect as administrator returns. After the box is dismissed, though, keyboard focus does not go back to that offer. The user has to hunt for it with the mouse or Tab. Focus should land on the offer so it is easy to try again.

In the not-elevated branch of InspectionFlow::answered, the code makes the offer visible again only when analysis_.looking_up() is false. It then calls show_info with kNotElevatedText plus any message from the elevated check. Nothing afterwards says where focus should go. Once the box closes, focus probably stays wherever the toolkit leaves it, not on the inspect control.

I'll keep the visibility test in a local variable, offer. The same condition then decides both whether the offer is shown and whether it gets focus after the box. Focusing a control that is hidden would be wrong. That matters when a newer click has an analysis starting, because then the offer stays hidden. The test of inspecting as administrator in the QuorvelTest suite should pin this down. After the box is read, v.focused must not be empty, and its last entry must be shell::View::Control::inspect. This sits alongside the existing checks: the report is unchanged, the status is kStatusNotVerified, and inspect is true.